Every caller that works on a packet opens the packet and index files on its own. The commit carry-out code, the code-file writer and the extractor each repeat the same steps: open both files with their own sharing and disposition options, take their sizes, close both on every path. The same is true of building the file paths. The copies have already drifted in their open options and in how they locate a snippet's end. I want one shared way to open a packet's pair of files with their lengths, and one way to name a packet's files, so all callers behave the same.

In the commit file, CarryOut opens files.packet and files.index through file_system.Open with kSharedPacketOpen. It reads both sizes and passes them to CommitFault. On a fault it closes each file separately and sets the packet aside. Otherwise it applies the patches, syncs both files and closes them. The same file also defines the PacketFiles constructor and the four rebuilt, mark and set-aside extensions. SettlePacket builds the other side's name with PacketPath(..., kPacketExtension). The extractor does the same kind of thing with its own kExistingIndexOpen, which is exclusive and open-existing. The snippet reader has three more option sets, and the code-file writer uses OpenForReading with kSharedPacketOpen. Each caller encodes its own idea of how a packet should be opened.

The root cause is that nothing owns the question "open this packet for purpose X". I'll add an OpenPacket type in packets/open_packet.h. It holds the packet and index files together with their lengths, and it has a Close that closes both. The caller names a purpose such as PacketOpen::kRebuild, and the type picks the access, share and disposition. I considered a thinner helper that returns two unique_ptrs. That would still leave each caller reading sizes and pairing up closes, and the open options would still be chosen at each call site. Those options are exactly what has drifted, so the purpose enum is the part that matters.

In CarryOut, the open and both Size calls become a single OpenPacket::Open, and CommitFault reads open.packet_length and open.index_length. The fault path then calls open.Close() before SetAside. That ordering matters: the files must be shut before they are renamed. The success path keeps the explicit Sync on both files before Close, and ApplyPatches works on *open.packet and *open.index. I need kRebuild to keep what kSharedPacketOpen gives today, read-write and shared. A writer of the code file reads under the packet lock with shared access, and that can't break. I'll check the Open options when I write them.

Next, path naming. The PacketFiles constructor and the extension constants move out of this file, probably next to packet_files.h. Callers then use PacketFileName(folder, base, PacketFileKind::kPacket) instead of PacketPath with a loose extension constant. The settle-order error message has to produce the same text as before. The code-file writer now calls PacketFileName with an empty folder to get the bare BASE.VEK name it writes into the block. Its empty-base check turns into a test for whether the optional base is present.

Other files have to change along with this one. The snippet reader drops LocateSnippet in favour of a scan, renames end_marker to next_start, and takes packet_length as an argument rather than calling Size again. The extractor's OpenSnippet holds an OpenPacket&. The code-file writer walks the packet in a single pass through packet_scan.h. This file's includes lose packet_files.h and snippet_entry.h and gain open_packet.h. I still need to confirm that no other user of the removed extension constants or of PacketFiles depends on this file.

On testing: a commit whose patches don't fit the packet should still set the packet aside, and afterwards no file handle should remain open. A fitting commit should patch and sync both files. The message "X.VEK must be settled before Y.VEK" should come out unchanged. Lengths should be captured once at open time. Opening for kRebuild when the index is missing should fail without creating the index, which matches what the removed per-caller options promised.